Several scheduler windows each build widgets with their own object-name boilerplate. One has a private `named` template plus hand-rolled time-picker setup, and another calls setObjectName after every construction. Object naming and time-picker configuration should come from one shared place, so windows stay consistent and lookups by name keep working.

In this file an anonymous-namespace template `named` sets a widget's object name from a Latin-1 C string and returns the widget. The `timePicker` helper then builds a QTimeEdit at 00:00:00, names it and sets the "HH:mm:ss" display format before applying its geometry. The schedule-table window repeats the same idea inline with `setObjectName(QStringLiteral(...))` on ComboBox1, Label_shu, DBGrid1 and PopupMenu1, and with `setObjectName(QLatin1String(name))` on the buttons. I'll move `named` and a `TimePicker(name, parent)` factory into a shared header, scheduler/windows/namedwidgets.h. This file includes it and drops its local copy, so there is only one `named` in play.

`timePicker` keeps only the geometry step, because position is per-form. The shared factory has to reproduce the initial time, object name and display format exactly, or saved/parsed values such as kZero could drift. Check that no other file still defines its own `named`, since two visible definitions would clash. A test should find these widgets by their object names and check that a time picker shows "00:00:00" in HH:mm:ss form.